The group table only takes motors that come from parameter files, from inline keys, or from the main window. An engineer who has a list of motors as catalogue lines in a spreadsheet (rated power, speed, efficiency, cos φ, starting ratios, inertias, load) has to enter every group by hand. I want to copy those rows from a spreadsheet and paste them straight into the table. Each pasted row should become a catalogue-defined motor, with or without a header row. Bad cells should be reported per row and not lost. The load torques should be shown either as shares of Mн or per unit, and the trip delay in radians or seconds.

Today a row's source has three kinds: File, MainWindow and Inline. The columns are the nine from Name to TripAfter, and nothing in the table reads the clipboard. A catalogue line (Pn, speed, η, cos φ, the current and torque ratios, J, the load's J) has no column to go in. The group file side already carries a catalogue flag on GroupFileMotor, and the window fits a catalogue row against the bus's voltage and frequency. So the table needs a fourth source kind, Catalogue, plus the extra columns and a paste path that fills them.

I'll intercept QKeySequence::Paste in keyPressEvent, but only when no cell editor is open, so pasting into a single cell still works. PasteRows splits the text into lines and drops trailing carriage returns and trailing blank lines. It uses tab as the separator when the first line has one, and semicolon otherwise. The first line counts as a header when at least two of its cells name columns. ColumnNamed matches a cell against each column's caption or key, allowing a unit after a comma or a space. It then tries the catalogue headings that fit_texts already knows, then the count words, then the load caption. Without a header, cells go into the shown columns in visual order, skipping Params. For that order to match a spreadsheet row, I'll move the header sections to a fixed ShownOrder that puts each per-unit torque column beside its share twin. ShowLoadInShares hides one of each pair. If a header names a share column or the per-unit Mc column, I'll switch the view to match.

Each row goes through PasteRow. It inserts a Catalogue source and sets Count to 1. Extra cells raise a fault. Missing trailing cells are fine, since spreadsheets drop empty cells at the end of a row. Numbers are stripped of non-breaking and narrow spaces and checked with ParseDecimal, and times are checked with ReadTimeText. An unknown load word is a fault too, but the row keeps index 0. A missing or duplicate name gets a free name. A faulty row stays in the table with a red name cell and the reason as its tooltip. That beats dropping it, because the user can see and fix it. The returned summary gives row numbers counted from the clipboard's line, header included. If the table holds only a new window's untouched first row, I replace that row rather than append after it.

ShowMotors must treat Catalogue like File for overrides: its column texts and load come from the file's overrides. A catalogue row's base is an empty ParameterFile, and its motor inputs aren't shown greyed as known. Motors writes back the catalogue flag. The time column can now be shown in seconds. ShowTimesInSeconds converts each cell through TimeTextShown using the bus's f and the user's separator. Motors converts back with TimeTextTyped and seconds_, so the file always stores radians. Double-clicking the Params cell of a catalogue row emits FitReportAsked for the window to handle. The header, the window's units line and the texts change alongside.

Edge cases are semicolon-separated pastes, Windows line endings, a header with only one recognisable cell (treated as data), and blank lines in the middle (skipped but still counted in numbering). Pasting with the editor open must not bypass Qt's own handling.

A test should pin down a tab-separated paste with a Russian header into shuffled columns and one headerless paste. It should check a decimal comma with a non-breaking thousands space, a bad number that leaves the row in place with the reason in the summary, and replacement of the untouched first row. A round trip through Motors and ShowMotors should keep the catalogue flag and the times in radians after switching to seconds.